Exporting a measurement report to PDF, or reading its data bands into a grid for table export, can take a long time on a large report. Today nothing shows how far it has got, only a busy cursor, so the user cannot tell a slow export from a hung one. The PDF export should show a progress window counting the pages written out of the report's total, and that window should be gone once the export ends. The grid export should report how many objects it has read so far, since their total is not known in advance.

Right now `MeasurementReport::exportPdf` hands `engine_.preparePages` to `PdfReportWriter::writeFile` inside a read transaction, and `exportGrid` returns `engine_.dataBandGrid()` inside a read transaction too. Neither takes a callback, so the caller has nothing to drive a progress display with. The engine already walks the datasets twice in `preparePages`, counting pages first and then streaming them, so the total is known before the first page goes out. It just isn't passed to anyone. I'll give `preparePages` an optional pages-counted callback that runs right after `countPages`. `exportPdf` then takes an optional `Progress` that reports (0, total) once the count is in and (done, total) after each page is emitted. Counting in the writer instead would only give us pages done, with no maximum.

`dataBandGrid` lays out no pages, so there is no page count to report. What does move is the object dataset, and the record-moved hook in the constructor already sees every move of `frxDBObiekty_`. I'll reshape it to return early for other datasets. After `frxDBObiektyNext()` it calls a stored `objectProgress_` with a running `objectsRead_` and a total of 0, which signals that the total is unknown. `exportGrid` sets that callback and resets the counter, then clears the callback on both the normal path and the exception path. That keeps a stale lambda from firing later when the same hook runs during `exportPdf` or `prepare`.

The header needs the `Progress` alias, defaulted parameters and the two new members. The PDF command in `ReportCommands` needs to build an `ExportProgress` window and feed it. The test should fill the database with enough results to span several pages, watch for a visible dialog named "ExportProgress" during the export, and check three things: the dialog's maximum equals the PDF's actual page count, that count is at least 4, and no such dialog is still visible afterwards.